When the editor is installed somewhere the user cannot write, such as a system program folder, "Test" cannot save its temporary project. The player then opens and reports a file it could not read. Test runs should still work in that case. The test project should go to the user's own data folder when the program directory cannot be written. The player should also be told where the project really lives, so that relative paths and "%CurDir" still resolve as they would in a normal run.

Today TestRun::projectPath joins m_programDirectory with kTestRunFileName and turns the result into native separators, and nothing else. The path gets no check, so on a read-only install SaveProject fails quietly. Form1 then starts with a PlayerSetup that carries only the variant and the program directory, and it complains that it cannot read the file. The player also has no notion of the project's own folder, so it can only resolve paths against the program directory. I want TestRun to take a user data directory at construction. projectPath will ask writableFolderFor (from platform/UserFolders.h) to pick the program directory when it can be written and the user folder otherwise. That keeps the old location in the common case instead of always moving to user data.

run needs the project directory as a new parameter, and Main::testProject will pass m_commands->projectDirectory(). I compute the path once per run and give it to SaveProject. The same path and the project directory go into the PlayerSetup, so the player opens exactly the file that was written. Main also has to build TestRun with its user data directory. The PlayerSetup fields this relies on probably need adding on the player side as well.

A test should pin down three things. First, with a writable program directory "%CurDir" still maps to it, which can be checked through the media player's file names. Second, with the program directory gone the data folder takes the file. Third, with both blocked, one by removal and one by a file sitting where the folder should be, the report still comes from the player and nothing comes from the editor.